When a T's compressed zone contains the whole top flange, the flange plate comes out the same on every pass: same shape, at most shifted. Yet its shear centre and torsion constants are not reused from one pass to the next, which wastes effort on an expensive, accurate evaluation. I want the whole-flange plate evaluated once and reused for as long as the cached-flange flag in STEU says it is still valid. A reused plate must give the same results as a fresh evaluation at the shifted position. Failures must behave as they do for the other plates.

Today the split has a single-plate store step, plate_two_store, for the web plate, and the other flange and web plate steps. I need a whole-flange branch that ends at Step::PlateOneStore with plate 1 filled in, the same as the other single-plate paths. The costly part is the accurate shear-centre evaluation through potential() and accurate_result(). For a whole flange its result only moves with the flange. So I can cache it relative to the midpoint of KOOR corners 3 and 4. The cached values are the offsets of XME and YME from that midpoint, plus TWM and TWS unchanged. On reuse I add the current midpoint back.

STEU.KPNR acts as a three-state flag. A negative value sends the flange to Step::OrdinaryFlange. Zero means evaluate now, fill the cache and set the flag to 1. One means restore from the cache. If potential() fails I return Step::End. If accurate_result() fails I return Step::ErrorBlock and leave the flag at 0, so nothing half-filled is ever reused. Either way, the branch then computes TW1 through mean(), sets JUMP, calls plate_moduli(1) and sets JET to 2, exactly like a fresh plate.

I keep the cache file-local in an anonymous namespace rather than in TOST or a Split member, because nothing else reads it. Only the flag is shared. Whoever sets KPNR back to 0 when the flange changes shape is responsible for the cache staying valid. I still need to check where that happens. A test should pin down several things: the first call evaluates and sets the flag to 1; a second call with shifted corners 3 and 4 gives the shear centre shifted by the same amount, with identical TWM and TWS; a negative flag routes to OrdinaryFlange; and a failed evaluation leaves the flag at 0.